Forms with a tab control give the keyboard no way to turn pages. In property sheets, Ctrl+Tab moves to the next page and Ctrl+Shift+Tab to the previous one, and the focus lands in the page shown. Our forms should behave the same so keyboard users can reach every page.

Today DispatchWithDialogKeys handles only form previews, plain Tab navigation, Enter on buttons, and IsDialogMessageW. A Ctrl+Tab keydown never selects another page. I will add a handler that runs after HandleTabKey. It finds the first usable tab control under the message's root window, searching recursively, and steps the selection forward, or backward with Shift, wrapping modulo the item count. It does nothing with fewer than two pages. I use TCM_SETCURFOCUS rather than TabCtrl_SetCurSel because it notifies the form the way a click does, so the page switch runs through the existing path. Focus then goes to the page's first tab stop, or to the tab control itself when the page has none. HandleTabKey runs first, so I need to check that it ignores Tab while Control is held.

The test extends the existing Tab test. It presses Control through SetKeyboardState and sends the same Tab keydown twice. The first press lands on the page with no field, so focus should fall back to the tabs. The second press should reach the edit and leave page2 visible. The key state is then cleared so other tests are not affected.